When a memo file is damaged, the message only says that some values point to no valid block. It does not say which file is affected or what kind of damage there is. Users trying to rescue data need the message to name the memo file and say what is wrong. The cases that matter are a value starting past the file's end, text whose 0x1A end mark is missing, and a dBase IV header with an unusable block size.

In this header, HeaderProblem returns a German message that stands on its own. Read returns only a damaged value and gives no reason. The caller, MemoFileProblem, therefore cannot name the file around the header text. It also lumps every bad value into one generic sentence. I am changing HeaderProblem's contract so that it returns the rest of a sentence ("ist leer"). The caller then writes "Die Memodatei <path> … ." around it. That also means every layout's HeaderProblem text probably needs rewording to fit that frame.

I want a Diagnose function beside Read that classifies a damaged block as PastEnd, NoEndMark or Other. I prefer this to widening MemoValue, because Read stays cheap and the caller only diagnoses values already known to be damaged. NoEndMark applies only to the dBase layouts, where TextUpTo now treats text that runs to the file's end without a 0x1A as damage. Other covers an oversized length and a block size that DBase4BlockSize rejects because it is off the 64-byte grid. Tests should check the wording for sizes 1, 7 and 100, and for missing end marks.